The chart statistic dialog scales its own button box and its overall size limits with a hand-rolled formula and its own loop over the buttons. The statistic table dialogs already scale these same elements, so the chart dialog duplicates that work, and the two can drift apart when the shared scaling rules change. The chart dialog should shrink its button box, buttons and maximum size the same way the other statistic dialogs do. Its visible result stays the same: the button font is scaled without the extra point that the chart and control fonts receive.

Right now chart_statistic::scale_dialog computes every scaled value with a local lambda, int(v - f * v), where f is m_scale_fraction. It uses that lambda for the axis and control fonts, where it adds one point, and for the checkbox indicator size in the stylesheet. After that it handles ui.buttonBox by hand. It caps the box's height, shrinks its font by one scaled step, loops over the buttons to cap each one's height and width, and finally scales the dialog's own maximum height and width. That button-box and limits block probably mirrors logic that statistic_table_scheme already provides, so the duplication is the problem to remove.

I plan to route the scalar arithmetic through dialog_layout_control::scale_value so that every dialog rounds the same way. I am assuming it keeps the v - f*v truncation; that needs a check so the font sizes and indicator pixels don't shift by one. For the button box I build a statistic_table_scheme with f. I set its button_font to the box's current font, scaled without the +1, and then call scale_button_box and scale_dialog_limits. The table scheme presumably sets its own button font, and I overwrite it here because the chart wants the box's own font and not the table's. I should confirm that button_font is a public, writable member and that scale_button_box really applies it. Inlining the indicator value is only cosmetic. The QAbstractButton include is dropped because the loop goes away.

One edge case is that the old code read box->height() and button->width() at call time. I need to check that the scheme uses equivalent sources, such as current geometry and not size hints, or the limits could change. A test should open the chart dialog at a nonzero scale fraction and check the button box's maximum height and font point size, each button's maximum size, and the dialog's maximum width and height against the expected scaled values. It should also confirm that f equal to zero leaves everything unchanged.